Output folders get created in several separate places: the cutout pipeline, the upscale view model and the image converter each make the destination folder on their own before writing. Folder creation should happen in one spot, where every output is staged, so all writers behave the same. A missing folder should then be made there, and a folder that cannot be made should be reported as a file-system error.

Right now runCutoutPipeline calls FileService::ensureDirectory on the absolute path of the output URL's folder, just before calling write. The upscale view model calls it on the computed output folder, and ImageConverter::convert calls it just before it builds a PartFile. Every writer already stages its output through a PartFile placed in the destination folder. So the PartFile constructor is the natural single point for this: it can make the folder before opening its hidden file exclusively. When ensureDirectory throws, the constructor has to clear m_path and reset m_abruptExit, so nothing is left registered for cleanup.

Once that is in place, the cutout pipeline no longer needs its own call, and the QFileInfo and FileService includes go away with it. The comments on write and PartFile need updating to say the folder is created there and that FileSystemError can come out. The CutoutWrite test case that expects a missing folder to fail with "Could not create an image destination" no longer holds, so it has to go. A test should instead check that writing into a missing nested folder creates it.